Animated wallpapers use more processor time than they should on machines with two cores. Every frame begins by laying a full-surface backdrop, or by clearing the surface to transparent, through a QPainter. Qt hands fills and blends that large to its worker threads, and on two cores the hand-offs cost more than the work itself. The black hole, warp, aurora, retro and constellation animations should prepare their surface each frame without that overhead. What they draw must look exactly the same as it does now.

In buildBlackHole, buildWarp, buildAurora and buildRetro, each frame opens a QPainter on the surface, switches to CompositionMode_Source and draws the prebuilt backdrop over the whole image. It then switches to Plus or SourceOver for the moving parts. buildConstellation instead calls clearSurface(p, surface), which fills the whole rect with transparent through the same painter. Both operations touch every row of a large image. The shared header's comments note that Qt hands a blend of more than about a hundred rows to its worker threads, and that on two cores this costs more than it saves. These whole-surface operations run once per frame, so the cost adds up.

The fix is to do this base step before any painter opens. Clearing becomes a plain QImage::fill with transparent. Laying the backdrop becomes a row copy via a new copyBackdrop helper in the shared header. That helper does a single memcpy when size, format and bytesPerLine match. If they don't match, it falls back to a painter using Source mode, so a mismatched backdrop still draws correctly. I could band the painter draws, as the wallpaper and grid paint events now do, but when the images line up a plain memcpy is simpler and cheaper still. The backdrop is built once for a given w and h, probably in the surface's format, so the fast path should normally apply. That is worth checking where each backdrop is created.

In every caller I move the base step above the QPainter constructor. A painter open on the same image while bits() is written would be wrong, and calling bits() could detach the image under it. Each caller already sets its own composition mode after the base step, so dropping the Source/drawImage pair changes nothing that follows. clearSurface's signature changes from (QPainter&, const QImage&) to (QImage&). Every other caller, including waves, fireflies, rain, snow and lava, has to move the same way.

A test should render one frame from each animation both ways and compare the pixels. It should cover the memcpy path and a forced mismatch, such as a different format or stride, that exercises the fallback. It should also check that a cleared surface is fully transparent before drawing.